Today, if writing the sensitivity model file fails partway, for example because the disk is full or the run is killed, a truncated file is left under the real name. Later steps or users may then take it for a complete model. The file should appear only when the write has fully succeeded, so that a previous good copy is never replaced by half a file.

Right now write_sensitivity_model opens the target name directly with fopen in "w" mode. That truncates any existing file at once. It then streams the text in chunks, flushing whenever the buffer passes 1 << 20 bytes, and checks only the fclose result. The fwrite return values are ignored, and a failure or an internal_stop midway leaves a partial file under the final name. The report tool already avoids this by writing to a temp file and renaming it. Rather than copy that logic here, I'll use the shared AtomicFile helper that the model, data and VTK writers are also moving to.

I can't use the one-shot write_file_atomic here, because the output is written in chunks to bound memory on large meshes. So I construct AtomicFile(name), call write for each chunk, and call commit at the end. That keeps the chunked streaming while making the final name appear only on success. The early internal_stop when r != v.size() now comes before commit. I still need to check what AtomicFile does with its temp file on that path and on fatal exits. A test should cover two cases. A successful write must give the same bytes as before. A forced failure must leave any earlier file unchanged.